The shell's start-up test checks every control after the window opens: the port list entries, speeds, data bits, stop bits, parity, flow control, check kind, protocol, view, frame type, message box, and the radio buttons for log, run, send port, transfer direction and local echo. The monitor core has its own start-state test that checks the same things, so each default is asserted twice. Changing a default then breaks two tests. The shell test should keep only what the shell itself owns and leave the shared defaults to the core's test.

Today StartUpStateOfEveryControl in the ShellTest fixture calls start(), confirms the dialog has not ended, and then walks through nearly every control. It builds the COM1 to COM16 list and compares it against both port combos. It counts ten entries in each speed combo and checks that each reads "9600". It checks the data, stop and parity defaults, the flow list and the check kind. It also checks the protocol list and selection, the view and the frame type, and that the message combo is empty. It then checks the checked state of the NO_LOG/LOG, RUN/STOP, SEND_PORT_A/B, XFER_SEND/GET and LOCAL_ECHO buttons. After that it checks the open buttons, the empty transfer status and the pane. Every one of those lists and defaults is set up by the monitor core, and the core's own start-state test already pins them down. So the shell test is a second copy of that one.

The cost of the copy is upkeep. Any change to a default, such as adding a speed or renaming a protocol entry, has to be made in both tests. If the copies drift apart, the failure points at the shell even though the shell did nothing wrong. The shell's real job here is narrower. It has to run the core's set-up when the window starts, and it adds a few things of its own.

I'll reduce the test to that. I keep ASSERT_FALSE on dlg_ended and the IDC_PORT_A and IDC_PORT_B texts "COM1" and "COM2". Those two values show that the core's set-up actually ran against this window. If the shell skipped the set-up, the combos would be empty and these checks would fail. I also keep IDC_OPEN_A and IDC_OPEN_B as checked and the empty pane, and the later section about the pump being armed, the pane having focus and the green colour stays. I'll add a short comment saying the full list of controls belongs to the core's start-state test, and that this test covers the set-up being run plus the shell's own additions.

I considered keeping one sample value from each group, such as a speed and a button. That would keep part of the duplication and would still break when a default changes. The two port texts are enough to show the set-up ran. Before deleting, I need to confirm that the core test really covers everything being dropped here. That includes the ten-entry speed count, the exact flow and protocol lists, the CRC16 check kind, the empty message combo, the empty transfer status, and each radio pair. If any of these is missing from the core test, it has to be added there rather than lost.

Afterwards the helpers listEntries and dlg_combo_count may have no callers left in this file. I'll check that before leaving them in place. This change is in the same spirit as the cleanup of the XModem noise test, which folds the send and receive runs into one loop: it keeps the same coverage while making the test shorter.